Some machines have no IPv6 loopback, yet the HTTP and update clients now need tests against a server listening on ::1. Those tests must skip cleanly where ::1 is unavailable, not fail, so the suite stays green everywhere while IPv6 hosts still get covered.

The test support file already has source_file and the test_peer class, which starts Python peer scripts. Nothing in it tells a test whether the machine can listen on ::1, though. Containers and some CI hosts have IPv6 switched off. On such a machine the HTTP and update tests for "::1" would fail when the peer starts, not because of the client code. So I want a probe the tests call before start, followed by GTEST_SKIP. The most direct probe is the one the peer itself would hit: open an AF_INET6 stream socket with SOCK_CLOEXEC, bind it to in6addr_loopback with port zero, and close it. If socket() fails, the answer is false. If bind() fails, it is false as well.

Checking only whether an interface exists would not catch the case where the socket opens but the bind is refused. Binding tests what the peer actually needs. The probe needs netinet/in.h and sys/socket.h. Its declaration goes in the header, with a comment saying IPv6 tests skip without it. The callers are the new IPv6 tests in the HTTP and update suites.